On POSIX, running the program with its input file also as its own standard output, as with `>> in.wbmp`, is not refused the way Windows refuses it. The program should fail to open that input, with exit status 2, and leave the file intact except for the appended error message. No output file should be created. A test should cover this, and the harness has no way yet to append stdout to a named scratch file.

The POSIX `hold` checks `is_held_or_stdout` only when `cut` is set, so only the output is compared against the process's own standard output. An input that is also stdout gets held and read normally. On Windows the shell's open of the file keeps the input from being held, so the two platforms behave differently. I am dropping the `cut` condition so every regular file opened is checked by device and inode, and updating the header comment to explain why. A file that is stdout is already open elsewhere, and Windows would refuse it too.

To test this, the scratch runner needs a `>>` mode. I am adding `appended_file` to `Stdout`. `Scratch::run` opens the named file in the scratch directory with `O_WRONLY | O_APPEND`, without `O_CREAT` or `O_TRUNC`, because the file must already exist. The output path is chosen from either named mode. The test should expect status 2, the input followed by "Can't open input file: in.wbmp\r\n", and no out.scrn.